After a registry key is deleted, its now-empty parent keys should be cleaned up, but the pruning step can silently do nothing when the path cannot be copied into its fixed-size working buffer. Empty parents should be removed for every path the caller hands over.

Today PruneEmptyKeys takes a const keyPath and copies it into a local char array of kRegRemainderSize with BufSet. If that copy fails, the function simply returns, so no key is removed and the caller never learns why. It then walks the copy, using strrchr to find the last backslash and cutting the string there as it climbs. It stops at a key that holds something or cannot be opened, at a top-level key, and at an empty name: a leading, trailing or doubled backslash. The copy exists only so the caller's string stays untouched.

I would rather have the function take the caller's writable char* path and trim it in place. That removes the second buffer and its failure path, so any path the caller could build gets pruned. The stop rules stay the same. The cost is that the caller's buffer is cut back as the walk climbs, and I say so in the comment. Every call site needs a look: it must pass a mutable buffer it owns, not a literal or a const string, and must not reuse that path after the call, or must copy it first. A test should check three things: a long path is still pruned, the walk stops at a non-empty parent, and the caller's buffer afterwards holds the shortened path.